Every window test suite that drives the main window against the fake HX playback library carries its own copy of the same setup. Each one builds a per-process temp folder, tears down the window and folder, keeps a static fake HX library, and has a main() that forces the offscreen Qt platform, creates the QApplication, and loads the fake libraries. The copies are drifting and make new suites tedious to write. I want that shared scaffolding in one place so each suite keeps only what is specific to it, with unchanged behaviour.

Today WindowControlsTest and the recorder-clock, export and open-failure suites each derive from ::testing::Test. Each declares dir_, window and an hx reference into its own static fakeHx. Each sets dir_ in SetUp from temp_directory_path plus a prefix and the pid, and has a TearDown that resets the window and removes dir_. Each has a main() that sets QT_QPA_PLATFORM to offscreen if it is unset, builds the QApplication, initialises gtest, calls LoadFakePlaybackLibraries, creates fakeHx from HXPLAY::HXPlayHandle, runs the tests and resets fakeHx. Only the folder prefix differs.

I'll put a FakeHxWindowTest base in the window test support code. It holds dir_, window, the hx reference and the static fakeHx, plus a TearDown, next to a free RunFakeHxWindowSuites entry point. The base constructor takes the prefix and builds dir_, so each suite's constructor only passes its name, such as "window_controls". A shared fixture fits better than a macro or a copied helper because the members and lifetime are identical across suites. The header has to declare these members protected so TEST_F bodies can still reach them.

Edge cases: dir_ must be set before SetUp runs, which the constructor does. The export suite's fake_ member is now computed as dir_ / "fake", so it depends on the base being constructed first, and base classes are. hx binds to *fakeHx when the fixture is built, so main must create fakeHx before RUN_ALL_TESTS, as it already does. The tests themselves stay as they are, and passing unchanged is the check.